When an export is killed partway, the next export into the same folder is meant to skip every file the killed one already named, not write it again under a numbered name such as "IMG_0001-2.jpg". The only test of this kills between whole photos, after waiting for the manifest to reach the disk, which can take about a second. It never kills right before or right after a single file is named, and it never covers RAW companions. The test should show that a kill at any file leaves the next export nothing to number.

Today `TheNextExportWritesNoNumberedDuplicates` forks, runs `Exporter::exportPhotos` in the child, and parks the child in its progress callback once three of seven photos are done. The parent then polls `ExportManifestStore::load` for up to ten seconds until those entries appear, and only then sends SIGKILL. That wait is what makes the test pass. The manifest reaches the disk within about a second of each photo, so a kill inside that second loses the record of files that already have their final names. The next export in rename mode then numbers them. The manifest work now keeps a journal that gets a line as each file is named, and I want a test that would fail without it.

So the new test sets no wait. For each file the export names, it stops the child at that moment and kills it. It covers two points for every file: just before the name is given, through `OutputFile::setBeforePublishHookForTesting`, and just after, through `request.published`. I build `pairExport` with three photos, each a JPEG plus a RAW companion, so each photo yields three files: the JPEG output and two originals. RAW originals therefore count too. Each run starts from an empty destination and an empty `applicationSupportRoot`, so nothing from an earlier run leaks in.

The expected counts need care. The n-th output is file 3n−2. If the kill came after naming, that output is covered when 3n−2 ≤ stopAt. If it came before naming, it is covered only when 3n−2 < stopAt. The next export should then report `outputFileCount` equal to kPairs minus the outputs named, with `skippedCount + copiedCount` equal to kPairs and no failures or original failures. The destination should end with exactly nine regular files, none numbered and none hidden. A leftover hidden temporary counts as something the killed export left behind.

For the child I stop forking the test process and start a fresh program instead, through `test::ChildProgram`. The child is told its role and paths through environment variables. A forked copy of a gtest process inherits whatever threads and locks were live, which is probably fragile. A new program starts clean. The catch is that the request, with its render lambda, cannot cross into the new program. So I move request construction into free functions, `twoPhotoExport` and `pairExport`, that both sides call from the root path. The parent still writes the photo files. A global `::testing::Environment` reads the role in `SetUp`, runs it, and `_exit`s. Any unknown role exits with 2, and a stop hook that is never reached exits with 3, so the parent's `awaitReport` sees the child end early instead of hanging. Each wait is bounded by a generous `kChildTime`.

The random-kill test moves to the same mechanism with an "export" role. The overwrite setting is passed down because alternate rounds use `ExportConflictMode::overwrite`. The child reports just before it calls the exporter, and the random sleep starts from that report rather than from process start. Without that, start-up time would eat into the moment and fewer kills would land mid-write. The kill now happens when the child object leaves scope.

`isHiddenName` and `memoryFolder` become free functions; both tests use `isHiddenName`, and the fixture uses `memoryFolder`. `ExportManifestStore` is no longer needed, and the signal and wait headers go with the fork code.